The format name for the program's own list of dragged thumbnail files is private to the thumbnail code, so the file drop target and the tests cannot refer to it. Share it, and make the tests check that a thumbnail drag carries both the file list and local file URLs.

Right now TThumbnailDragObject stores the dragged paths under a file-static DraggedFilesFormat, "application/x-zilo-files". The data is Windows paths joined with CR LF, written as UTF-8. It also sets URLs built from HostPathFromWindows for each path. Because the constant is static to that source file, any receiver has to repeat the literal string, and the two copies can drift apart. I plan to remove the static and have both sides use ZiloFilesMimeType from lib/controls/DropFile.h. The drop-file control is the natural owner of that name, since it is the code that reads the files.

In the test where thumbnails move between boxes, I will build the drag object from thumbnails 0 and 2. I want the test to assert that the ZiloFilesMimeType payload equals the two Windows paths joined by "\r\n". It should also check that urls() has exactly two entries and that the second one resolves to TestHostFolder() + "/Pics/2.jpg". These checks belong before the thumbnail is deleted, so they show the data is captured when the drag starts.